Today a stopped audio run can keep writing into the engine: its watchdog may still set asio_error or time out the latency test after stop_audio has returned. A stopped run should write nothing more, so a following run's state is never clobbered. A stop that lands during a watchdog wait should end the run as stopped.

At the moment the watchdog's WatchedRun holds a const reference to the run's RunFlag and only reads it as the loop condition. While it runs, check_responder_timeout writes into the latency state, and Pause writes the stalled text into asio_error and later clears it. None of these writes is tied to the run still being live. So once stop_audio clears the flag, the watchdog can still finish a wait and write into the engine, possibly on top of the next run. I want WatchedRun to hold the run's RunGate by mutable reference instead of the flag. Then the watchdog can read running() from the gate and send each write into the engine through the gate's write.

Replacing the flag alone is not enough. A stop can land while the watchdog is inside wait, and the code must check running() again right after the wait and break out. That way a run stopped mid-wait ends as stopped, whatever the wait saw, so the header comment should say so. Pause needs the gate too, so its constructor changes. The full-duplex run passes *inputs.audio_running, now a shared_ptr to a RunGate. Tests should check three things. A stop during a wait returns WatchdogEnd::stopped, not stalled or failed. No stalled text appears in asio_error after the stop. The latency time-out is not applied once the run is cut off.